The main window class is too big. Right now it builds the result area itself: the chart view RedtVelmark, the comment editor RedtPingYu, and the splitter between them. It also owns the rich-text sink and the save, print and import logic for those views. It should hand all of that to a separate component that the window only hosts, so the window shrinks to layout, menus and wiring. The cast tests and the other GUI tests must keep checking the same behaviour: chart text and colours, refused years, true solar time, comment saving. They should reach the widgets by the new route.

At present TFrmMain::BuildLayout creates a vertical splitter holding RedtVelmark and RedtPingYu as public members of the window. The constructor clears RedtVelmark directly. The rich-text sink is built over RedtVelmark and owned by the window. The tests depend on that layout. In this cast test, ColorAt, the chart-content check, sinkCountsLikeTheTextControl, the year-refusal loop and the solar-time comparison all go through w_->RedtVelmark. The comment tests do the same through w_->RedtPingYu. Another test calls w.SaveViewAs and w.ImportFile on the window.

I am moving the result area into a TResultViews widget that the window places in its column, with views_->ClearResult() replacing the direct clear. Once the text edits live inside that component, w_->RedtVelmark no longer exists. I could add pass-through accessors on TFrmMain, but that would keep the window's surface as wide as before and defeat the split. The tests already keep a ui_ handle that gathers the window's controls: EdtYear, CboMinute, CboCity and so on. The natural fix is for that handle to expose RedtVelmark and RedtPingYu too. Every test access then becomes ui_.RedtVelmark or ui_.RedtPingYu. That includes the CQtRichTextSink the sink test builds over the chart view, and QTextCursor on its document for the colour checks. SaveViewAs becomes a free function taking the window and the view. ImportFile moves to w.Views(). I still need to check how the test handle fills in those two pointers, probably by looking them up from the views component.

The move also goes further than the tests. The frmmain includes drop what now lives elsewhere, such as the dialogs, printer, docconv and rtf headers, and gain richtext_qt.h and inifile.h. BuildViewMenus becomes BuildTreeMenu because the view context menus move with the views. Some panel signal connections leave the layout code as well. I need to make sure castSucceeded, topicRequested, saveRequested and newCaseRequested are still wired somewhere, or casting, topics, saving and new case will silently stop working.

The test bodies should stay the same apart from how they reach the widgets. They should still pin down several behaviours. Character formats in the chart keep their colours, with the red, bold pillar line and the blue title. The sink's TextLength agrees with the text control. A refused year such as "1899", "2201", "abc" or an empty field leaves the chart text unchanged. Changing the time setting does not redraw until the next cast, and the recast then contains 真太阳时. On the comment side, the document's modified flag must stay set when the comment file cannot be written, so that closing still offers to save.